Opening the information log for a busy day costs as much memory as the day file itself, because the whole file is read in and kept for as long as the list is shown. A file above a fixed size is refused outright, and once a read has started it cannot be stopped. The dialog should cope with days of any size and hold only what it lists. When a day has more entries than the list can hold, it should say so. The times of every entry should still be offered, so that a time range can reach the entries left out.

Today `Read` refuses any file whose size is above `kMaxFileSize` and otherwise calls `readAll`, handing the whole buffer to `Parse`. `Parse` keeps that buffer in `m_Text` and records each matching line as two 32-bit offsets into it, one for the time and one for the detail, plus their lengths. The file's full text therefore stays resident, and most of it is lines of other types or outside the range. `TimeChoices` walks the entries again to pick out times that differ from the previous one.

The cause is that the entries point into the file rather than owning their text. I want to copy each matching line's time and detail, back to back, into a compact `m_Text`. Each entry then needs only one offset plus the two lengths. With that, the file can be read as a stream in 1 MiB pieces. After each piece, whole lines are taken and the unfinished tail is carried into the next piece. Capping the list at `kMaxEntries` entries and `kMaxHeldBytes` of text bounds memory no matter how large the day is. A simpler option is to keep the whole-file design and just raise or drop the size limit, but that only makes the memory problem worse.

Lines beyond the cap still matter. I will count every match, so callers can tell held from found. I will also record each new time as an HHMMSS integer in `m_Times`, up to `kMaxEntries` of them. That lets the time list cover the whole day and a range search reach the rest. Because the piece buffer is reused, the previous time is kept as a copied `QByteArray`, not a view. `TimeChoices` then formats the integers as HH:MM:SS. This probably matches the old output, since only times that `TimeValue` accepts were listed before, but a test should confirm it.

The edge cases are in the streaming. A line can straddle pieces, and one can be longer than a whole piece. When the carried tail grows past `kMaxLine + 2` bytes, I keep only that much: the first `kMaxLine` bytes, a possible CR, and one more byte so `IsContinuationByte` can still see where a cut character ends. Then I drop input until the next LF. A last line without an LF is still left unread, as before. `Parse` keeps its behaviour by resetting state and running the same line-taking code over a view. A read error or a `wanted` callback returning false clears everything and returns false, so a half-read list is never shown.

Other parts need to follow. The header gains the limits, the `wanted` parameter and a way to get the found count. `kMaxFileSize` goes away, so the "Log.lst" reader needs its own limit and should be checked. The dialog needs a note when fewer entries are held than found, and it should probably pass a `wanted` that notices the user moving on.

Tests should pin down three things. First, reading a multi-megabyte file in pieces must list exactly what `Parse` gives for the whole text, with the same time choices. The file should include CRLF lines, overlong lines, a line longer than a piece and an unfinished last line. Memory use should stay well below the file size. Second, with more entries or more bytes than the caps allow, the held count should stop at the cap while the found count and the last offered time cover everything, and a late time range should list its entries in full. Third, a read that is no longer wanted should stop and leave nothing held.